When the simulator is configured as a MatchOnHost80 module, the caller has to supply the MOH80 clear guard block itself. The test invents one (128 bytes of 0x5A), and when a caller passes nothing, the model quietly falls back to the MOC guard. So the simulated MOH80 does not answer the CLEAR_COS guard a real host sends. Configuring the MOH80 model should give it the real MOH80 guard from the shared serial module defaults, with no guard argument, and the test should exchange that same guard.

Right now ConfigureDevice takes an optional clearGuard80 and sets DevState::clearGuard to it when the model is MatchOnHost80, and to an empty block otherwise. The header comment says an empty block keeps the MOC guard. Because the argument defaults to empty, any caller that configures MOH80 without passing a guard gets a device that accepts the MOC guard. The test avoids that only by handing in a made-up 128-byte 0x5A block. That block is not the value the host side uses, so the simulation and the real client can drift apart without any test noticing.

The guard really belongs to the model, not to the caller. I'll have the MOH80 branch of ConfigureDevice build its bytes from SerialFPModuleDefaults::kClearGuardMOH80, the same source that kClearGuard and kToLoaderGuard already come from. Then I'll drop the parameter and its default. Keeping the parameter as an override would leave the silent-fallback path open, so I'd rather remove it. Every other caller of ConfigureDevice still needs a check, probably anything that parses a model name and then configures the device, since passing a guard no longer compiles. The header comment also needs updating to say MOH80 takes its own guard with FE.

The test should build guard80 from kClearGuardMOH80 and call ConfigureDevice with just the model and dev. It should show that, under MOH80, CLEAR_COS with the MOC guard returns STATUS_FAIL and CLEAR_COS with the MOH80 guard is accepted. It should also show that after switching back to the other model the MOC guard is OK again, and that MOH80 answers TO_LOADER and sets inLoader. The test now names SerialFPModuleDefaults unqualified alongside the sim types, so it needs the qvtest namespace brought in.